The quick check before Play fetches the server's latest manifest and parses it into a full Manifest, chunk lists included, even though the check only needs each file's path, size, hash and flag. With large manifests that is wasted work on a path the player is waiting on. The quick check should be able to get the latest manifest in a compact, chunkless form. It must fail exactly as fetching the full manifest fails, with the same error context. Fetching the full manifest must keep working as it does now.

Today Installer::latest builds the manifest URL and issues manifest_request through the agent. A body-stage failure is returned as is, and any other failure gets "fetching {url}" context. Then Manifest::parse_buffer runs on the body, and a parse failure gets "parsing {url}" context. A Listing reader now exists that takes and refuses the same documents. What is missing is a way to get the server's document into a Listing without duplicating all of that fetch and error handling.

I don't want to copy the body of latest into a second function, because the two failure paths would drift apart. Instead I'll move the fetch into a file-local template, fetch_latest. It takes the installer, the platform and a reader callable that gets the body as a mutable string, and its return type follows from the reader. Installer::latest and a new detail::latest_listing each pass a lambda calling their own parse_buffer. To do this from outside the class, fetch_latest needs manifest_url, manifest_request and agent to be reachable. Probably they are public, but that still needs a look.

parse_buffer pads its buffer in place, so I'll set request.spare to manifest::parse_padding in manifest_request. The response body then has room reserved and no copy happens. The record reader does the same through read_whole_fd. Tests should check that Listing accepts and refuses exactly what Manifest does and matches Listing::of, and that a large written manifest keeps every file in order.